The program links libcurl directly, so every start pays the dynamic loader to map libcurl and the TLS, name-resolution and compression libraries it depends on, even when no HTTP request is ever made. That cost falls on time to first frame, which we are working to cut. Network support should only be loaded when the first request is made. If libcurl cannot be loaded on a machine, the program should still start, and each request should fail through the normal error path with a message that says why.

Today the HTTP connection code calls libcurl functions directly: `initialiseCurl`, run once through `g_curlInitialised`, calls `curl_global_init` and registers `stopTransfersAtExit`. `startRequest` then goes straight into `enterTransfer` and `curl_easy_init`. The binary has to link against libcurl, so the loader maps it and everything it pulls in at process start, before any frame is drawn. That start-up time is the need here. The same effort is also decoding the first slide ahead of time and clearing layers in place of drawing them.

My plan is to open libcurl by name the first time `initialiseCurl` runs, using the project's `LKSharedLibrary` wrapper, and to resolve each entry point this file uses into a function pointer. I'll list the functions once in an X-macro. That list declares pointers typed `decltype(&::name)` and named exactly like libcurl's functions, and it builds the table passed to `LKSharedLibrary`. Because of this, none of the call sites below need to change, and the header still supplies the types and constants. I could have wrapped each call in a helper that checks for a null pointer, but that would touch every call and hide what the code actually does.

The library object is created with `new` and never deleted. That keeps it alive for the `atexit` handler and for transfer threads that may still be inside libcurl during static destruction. The library path comes from a build-time macro, `LARK_CURL_LIBRARY`, so the build has to define it and stop linking curl. I'll check where the library is linked and make both of those changes there.

Load failure is the main edge case. `initialiseCurl` still runs only once. If `open()` fails, it logs `curlLibrary().failure()` a single time and returns without calling `curl_global_init` or registering the exit handler. It also leaves a new `g_curlReady` flag false. `startRequest` checks that flag after resetting its response state and before `enterTransfer`, and reports `didFailWithError` with the same failure text. This way a failed load never enters the transfer bookkeeping and never calls through a null pointer. One thing still needs checking: whether `startRequest` is always reached after `initialiseCurl` has run through the once-flag. If any path reads `g_curlReady` first, it would fail spuriously.

Tests should cover three things. When the library path cannot be opened, a request fails with the loader's message and does not crash. When it can be opened, requests behave exactly as they do today. The program's dynamic dependencies should no longer list libcurl.